After `set` rewrites a parameter file, the tool test only asserts that a follow-up `check` exits 0. If `check` printed a warning or diagnostic on stdout or stderr while still succeeding, the test would pass. A rewritten file should check completely clean. Separately, the fixture test that runs `check` over every bundled example is meant to be dropped from this suite.

The test that writes with `set` currently runs `check` on the temp file and compares only `.rc` against 0, discarding the output. EveryExampleChecksClean is stricter: it requires rc 0 and empty `out` and `err` for tool.zpar, strategy.zpar and strategy-typed.zpar. So files the tool produces itself get a weaker guarantee than the static examples. A `set` that leaves something `check` complains about without failing, such as a warning-level diagnostic, would go unnoticed. That is exactly the regression most likely after a rewrite that has to keep the file's form.

I'll keep the `check` result in a local `clean` and assert its rc is 0 and that `clean.out + clean.err` is empty. Concatenating the two streams keeps it to one assertion while catching noise on either. I'm also dropping EveryExampleChecksClean. I'm assuming the examples' cleanliness is covered somewhere else, which I still need to confirm before relying on it. I need to make sure the other tests still reference `example(...)`, so that helper doesn't become unused. The rest of the set test stays as it is: the `get` values, the exact rewritten "Depth" line, and the owner_read|owner_write|group_read permissions.